The engine sources are formatted inconsistently: some lines run well past the width used elsewhere, and short function bodies are crammed onto one line. The code should follow one uniform layout throughout, so reviews and diffs show only real changes. Behaviour must not change.

Right now `resetDelay` is a one-line body and the `shift` expression in `nextStepLength` runs long. The other sources have the same problems: one-line inline helpers, field-table entries packed onto a single line, and unindented `public:`/`private:` labels in `TempoDelay`. I want the whole code base laid out by one formatter style, probably a narrower column limit, no short functions on one line, and access labels indented. Running that across the project beats tidying this file by hand, because a hand edit would drift again.

This is purely a layout change, so I have to make sure no expression changes meaning when it is rewrapped. In `nextStepLength` the factors must stay in the same left-to-right order: `shuffleAmount` times the double `samplesPerStep` times `1.0 / 256.0`. Reordering them could alter rounding before the `int` truncation. The even/odd choice of `samplesPerStep + shift` or `samplesPerStep - shift` stays untouched. The existing tests should pass without edits, and a format check should come back clean.